The configuration file reader is slow and too trusting. Every key lookup reads and parses the whole file again, so loading many settings costs far more than it should. A file that is huge, or that is really a named pipe or device, can stall or flood a read. Writing also goes wrong in some setups. A symbolic link is overwritten by a plain file. A read-only file is silently replaced because its folder is writable. A folder that refuses new files makes every save fail. Reads should be cheap and bounded, and saves should respect links and permissions.

Today `ReadString` calls `ReadLines(fileName_)` on every lookup. That reads the whole file with `ReadWholeFile`, splits it into lines and runs `Locate` to scan for the section and key. A caller that loads thirty settings reads and scans the file thirty times. `ReadWholeFile` is also called with no size bound, so a very large file is pulled entirely into memory. On the write side, `WriteString` checks `FileExists`, reads the lines back, applies `SetValue` and hands the result to `ReplaceFileAtomically` on the name as given. A rename onto that name swaps out a symbolic link for a regular file. It also happily replaces a file the user has marked read-only, since only the folder's permissions matter for a rename.

For reads I want to parse once and keep the result until the file changes. I'll hold a `mutable std::shared_ptr<const Snapshot>` in `TIniFile`. The snapshot carries a `FileStamp` (exists, size, last write time), the lines, and a map from a case-folded section/key string to the line index of that key. `Current()` stats the file. It reuses the snapshot only if the stamp matches and the file exists, and otherwise reads and parses again. The lookup key joins the folded section and key with a line break, which no name can contain, so "a" + "bc" cannot collide with "ab" + "c". While building the map I use `emplace`, so the first occurrence of a key wins, including across repeated sections. That should match what `Locate` picked. Keys before any section line are ignored, as they were never reachable. Handing out a `shared_ptr` to const means a caller keeps a consistent view even if the member is swapped underneath.

I could have cached the raw text and kept calling `Locate`. But the scan is the cost I'm trying to remove, and a hash lookup keeps `ReadString` constant-time per key. A missing file is never cached as missing: a stamp with `exists` false always triggers a fresh look, so a file created later is seen at once.

Reads become bounded. `ReadLines` takes a path and passes `kMaxConfigFileBytes` to `ReadWholeFile`. The file I/O side is being taught to refuse non-regular files and anything over the limit, 16 MB per its test, with an `EFileError`. `ReadLines` already turns that error into "missing", so an oversized file or a FIFO simply reads as defaults. The header comment needs to say so.

For writes, I resolve the name with `FollowLinks(FsPath(fileName_))` so the link's target is what gets rewritten and the link survives. I'll check whether the file exists using `symlink_status` on the resolved path. If the file exists and `MayWriteFile` says no, I throw "Unable to write to …" before touching anything. I switch to `ReplaceFileOrWriteInPlace`, so a folder that refuses new files still lets an existing file be updated. Those helpers live in the native path and file I/O code and still need a look to confirm they behave as I assume. After a successful write I rebuild the snapshot from the lines I just wrote and the new stamp, so the next read does not parse the file again. The includes grow by `<filesystem>`, `<memory>`, `<unordered_map>` and the native path header.

Tests should pin several behaviours. Repeated reads see an external edit that changes size or modification time. A file over the limit and a FIFO read as missing, returning defaults. Lookups stay case-insensitive, and the first duplicate key wins. Writing through a symlink leaves the link in place and changes its target. A read-only file makes `WriteString` throw and stays unchanged. A value with a line break is still refused.